When `add-layer` or `edit-layer` is given a layer name that is not valid UTF-8, the CLI notices only at save time, when the map writer rejects the whole map. The bad text should be refused as soon as it is entered into the map, naming the map file. The saved map and its `.bak` backup must stay byte-for-byte unchanged.

Right now the edit commands accept any bytes as a layer name. The bad text is caught only later by the writer's own check, and that is the error the user sees: "not valid UTF-8 text" along with the full map path. Both the saved file and its `.bak` are already left untouched, so data is not at risk. The issue is where the refusal happens. The error comes from serialization, not from the command that supplied the text. I want the check at the point where text enters the map, so the command fails with its own message ("not UTF-8 text"). The writer's check stays as a backstop.

The test keeps the same two cases: a stray `\x82` in `add-layer` and a Latin-1 `\xE9` in `edit-layer`. It should pin down four things. Status is 1. The stderr contains "not UTF-8 text". The stderr mentions "cave.qmx". Both files keep their original bytes. I match "cave.qmx" rather than the full path because the new message probably names the file differently from the writer's message. Its exact form still needs a look.